The import benchmarks open their ODBC connection in two places. The sequential reference loop and the array-bound loop each allocate the environment, connection and statement, connect, prepare the same `{call KI_UPLOAD_NOOP(?, ?, ?, ?)}` call, and tear it all down again, with the same lines copied into both. If the two copies drift apart, the benchmarks no longer measure the same connection and prepared call, and the comparison means less. I want the connect-and-prepare setup and its cleanup to live in one shared place that both loops use, with each loop's measured work unchanged.

Today `SequentialLoop`, an inline function in the `bench` namespace, declares raw `SQLHENV`, `SQLHDBC` and `SQLHSTMT` handles. It allocates them, sets ODBC 3, connects with `SQLDriverConnect` under `SQL_DRIVER_NOPROMPT` and prepares the call to `KI_UPLOAD_NOOP`. After the row loop it frees the statement, disconnects, and frees the connection and environment. `ArrayLoop` in the other benchmark file repeats that prologue and epilogue almost word for word. Only the loop bodies differ: one row per round trip in one, array-bound batches in the other.

The cleanup is a block of four calls at the end of each function, so it only runs when control reaches it. That is fragile. Any early return or exception added inside a loop later would skip it, and a fix to the setup would have to be made twice. I want one object that owns the three handles: it connects and prepares on construction and releases everything on destruction. Each loop then just reads the statement handle from it and keeps its own body unchanged.

I'll make it a small struct, `PreparedNoop`, next to `Check` in the same header, because `SequentialLoop` is inline there and `ArrayLoop` can reach it as `bench::PreparedNoop`. A plain helper function that returns the three handles would still leave each caller to write the teardown, which is the duplication I want gone. So I'm putting the teardown in a destructor. The destructor keeps the order the code uses now: free the statement, disconnect, free the connection, free the environment. The handle members start as `SQL_NULL_HENV`, `SQL_NULL_HDBC` and `SQL_NULL_HSTMT` instead of being left uninitialised.

Copying must be impossible. A copy would run the destructor twice on the same handles, so I'll delete the copy constructor and copy assignment. Each loop binds `const SQLHSTMT stmt = call.stmt;`, so the loop bodies keep using `stmt` exactly as before and do not need rewriting. One point needs care. If `Check` throws inside the constructor, the destructor does not run for that object. Moving the setup into a constructor therefore does not change what happens to the handles when connect or prepare fails. I won't describe this change as fixing that case.

In the other file, `ArrayLoop` loses its own setup and its trailing frees and gets the shared object instead. I still need to check that it includes this header and that nothing else in it uses the old local `env` or `dbc`. Whether anything else in the project opens the same prepared call by hand is worth a quick search. In the same pass I'm also moving `Package`'s repeated write-then-close-or-discard logic into one private `WriteAndClose` helper, which is the same kind of duplication.

For verification, both benchmarks should still connect, run their rows or batches, and leave the connection closed afterwards. They should report the same kind of results as before, since the per-row work is untouched. A bad connection string should still surface as the "connect" error from `Check`, and a missing procedure as the "prepare" error, unchanged for callers.